Converting between on-screen Qt text and the byte strings the search, folder and banner code work with is scattered through the program. Each place calls the locale's 8-bit conversion by hand. In the search form this covers the folder box, the name and content fields, the exclusion fields and the multi-line memo. I want one shared rule for this conversion in every direction, used everywhere. Today any fix to how unusual or non-locale bytes are handled would have to be repeated at every call site, and the places could easily drift apart.

In this form every crossing between QString and std::string is an inline toLocal8Bit().toStdString() or QString::fromLocal8Bit(). That covers LinesOf feeding TStringList::SetText, and the name caches that CacheTexts fills and keeps current through textChanged. It also covers FormCreate and DirectoryListBox1Change putting the directory into Edit1, Button1Click sending Edit1 back to SetDirectory, and Request() packing Edit2 and Edit3 into the SearchRequest. The same pattern repeats in the ad list reader, the status bar, the error report box, the result menu, the drive and folder lists, and tests. Nothing ties these together, so how they treat bytes the locale cannot represent is an accident of each site.

I'll put the two directions in one small display_text module: ToSystemText for QString to bytes, and FromSystemText for bytes to QString. Every site includes that header instead of calling the codec. I could have left the local 8-bit calls in a thin macro, but a named pair of functions gives one place to change the rule later. It also reads as intent. The other files need a third entry, DisplayName, for text that is only shown and never converted back, such as folder list rows, drive items and result lines. That keeps the case where a name must round-trip into a path apart from the case where it only needs to look right. In this form everything either round-trips or feeds the search, so only the two system-text functions apply here.

The edge case that matters most is the folder path. It goes from DirectoryListBox1->Directory() into Edit1 and comes back through Button1Click, so whatever FromSystemText and ToSystemText do has to give back the same bytes for a folder whose name the user did not touch. The name caches must also match the current edit text at the same moment, so both the initial fill and the textChanged update use the same function. Probably all other include sites need the header added too, as the driver test does for argv[2].

A test should pin down that a directory name survives the Edit1 round trip unchanged. It should also check that LinesOf splits a multi-line memo into the same lines as before for ordinary text. The cached name fields should equal ToSystemText of the current edit text after a change.